The trailing comments on the win-quote opponent assignments in the Bix constructor do not line up. The hoskel entry's two-digit value pushes its comment one column right of the others. Whitespace should match what the project formatter produces, so formatter runs stay clean and diffs stay small.

In the CharacterBix constructor, the winQuoteOpponents assignments for entries 0, 2, 3 and 4 take single-digit values. Each is followed by two spaces and a comment. Entry 5 takes 10, so its comment starts one column further right. A formatter that aligns consecutive trailing comments would pad the single-digit lines with a third space. Other files in this sweep show the same formatter style: include order with gtest first, longer line wrapping, and realigned initializer tables. So this is probably one formatting pass across the tree, not a logic fix.

I only add one space before each of the four shorter comments. I leave the hoskel line and the values alone, and I don't pad the value to two digits, because that would not match formatter output. Nothing changes in behaviour, so no new test is needed. The existing Bix tests should still pass, and the formatter's check mode should report no further changes in this file.